The iCalendar range check computes its year-1 and year-10000 limits on the spot from QDate Julian days, a local milliseconds-per-day constant and a 1970 epoch. Other code repeats the same epoch arithmetic in its own way. The check should use the project's shared Julian-date and instant definitions, with no ad-hoc epoch maths.

Today ICalendarCanHold takes QDate(1970,1,1).toJulianDay() as the epoch. It turns the Julian days of 1 January of year 1 and of year 10000 into Unix milliseconds through the file's MsPerDay, then compares DateStart(...).UnixMs() against those numbers. The same idea, counting days from 1970 by way of QDate Julian days, shows up elsewhere, and those places are moving to Civil::DaysFromCivil and to the shared Astro Julian-date constants. I would rather compare TInstant values directly. Astro::JdYear1 and Astro::JdYear10000 wrapped with TInstant::FromJd, checked with TInstant's own ordering, keep the epoch arithmetic in one place. With that, MsPerDay is unused in this file and can go.

The bounds keep their meaning. The first date's start must be at or after the start of year 1. The start of the day after the last date must be at or before the start of year 10000, so a range ending on 31 December 9999 still fits. A test should pin those two edges on a clock with a nonzero offset, plus one day past each edge.